The test program, the application, and the benchmark and tool entry points must still build and run now that the GStreamer platform headers and the network sink live in a reorganized layout. Each program also has to make the writer network sink available itself, so live-stream broadcasts keep working.

Today the test entry includes GstRegistration.h and GstSanitizerSuppressions.h from a flat platform directory, and it calls only RegisterGstPlatform before the broadcast cases run. The headers are moving: GStreamer registration goes under platform/gst, the sanitizer suppressions go under support, and the writer network sink goes under platform/stream. The sink's new header declares RegisterWriterNetworkSink, which registers TWMWriterNetworkSink as the class WMCreateWriterNetworkSink creates. So registering the GStreamer platform probably no longer covers the sink, and each program has to ask for it.

I call RegisterWriterNetworkSink right after RegisterGstPlatform, in the same place as the other entry points, before any broadcast case can ask for a sink. I don't fold it back into RegisterGstPlatform, because keeping the stream server apart from the GStreamer code is the reason for the split. One tool registers its own factory for CLSID_WMWriterNetworkSink after these calls, so the order of registration there still needs a look. The broadcast cases in the suite, which write brim.asf, should confirm that sink creation succeeds once it is registered.